The page benchmarks still treat GBK as the working text: every text operation, whether cutting between markers, replacing captions or running the harvest's regexes, runs on a page converted to GBK, and the marker literal itself is converted before use. The text operations now work on UTF-8, so those timings measure the wrong input. Only one direction of the code-page conversion is timed. I want the text benchmarks to run on the UTF-8 page. I also want both conversions timed on the same page, including decoding a GBK page as a GBK site would send it.

The benchmark file builds one generated article page of about 2 MB with 500 photos, held as UTF-8 by Utf8Page. GbkPage makes a second copy with Utf8ToGbkText, and that copy is what BM_TextBetween_Author, BM_TextBetween_Footer, BM_ReplaceMany_WholePage, BM_Regex_Title and BM_Regex_Pictures all read. The footer benchmark also converts its start marker "<div id=#引号footer#引号>" to GBK so that it matches the GBK page. The only conversion timed is UTF-8 to GBK, in BM_Utf8ToGbk.

The text layer has moved to UTF-8. The character-boundary tests now describe multi-byte characters as well-formed UTF-8 sequences. The fuzz checks talk about "the UTF-8 text operations". So feeding GBK bytes to TextBetween, ReplaceMany or RegexObject no longer measures real work. It measures those routines on bytes they treat as malformed: a GBK lead byte now stands as a character of its own. Per-character stepping costs would differ from the real harvest. Worse, the footer marker would be searched in a page whose surrounding text has a different shape. The harvest works on UTF-8 after conversion, so the benchmarks should too.

The conversion API has also changed. Utf8ToGbkText and GbkToUtf16Units give way to ToGbk, which returns a GbkBytes with a bytes member, and ToUtf8, which takes a GbkBytes. GbkPage therefore has to hold a GbkBytes built with ToGbk(Utf8Page()). The typed wrapper keeps GBK from being passed by mistake to the text functions, which take std::string. That is better than keeping a plain std::string and relying on naming.

All five text benchmarks switch to Utf8Page. The footer marker stays as its literal UTF-8 string with no conversion. BM_Utf8ToGbk calls ToGbk. I will add BM_GbkToUtf8 over GbkPage, calling ToUtf8 and reporting page.bytes.size() through SetPageBytes. Its throughput is then counted in GBK bytes, while the other direction counts UTF-8 bytes. Both are the size of each benchmark's input, which is the natural measure. GbkPage stays in the file because the new decode benchmark needs it. It now models what a site announcing GBK sends, and I will say that in its comment. The header comment should mention conversions in both directions.

On edge cases: the generated page has to convert cleanly, or the GBK copy picks up question marks from unmappable characters. The decode benchmark then runs on slightly different content. I should check that the page generator only uses characters in code page 936, which is probably true given the Chinese text and full-width forms. The GBK copy is built once through a function-local static, so its cost stays out of every timing loop.

Tests belong elsewhere. The codepage unit tests cover ToGbk and ToUtf8 cases such as the euro sign, pinyin letters, lead bytes at the end and unassigned pairs. The fuzz target checks that ToUtf8 output is well formed, that the character counts stay within the byte-count bounds, and that a round trip through GBK is stable. For the benchmark itself, the footer search on the UTF-8 page should still find its marker. A quick check that TextBetween returns a non-empty result there would guard against measuring a miss.